Only the name chunks map their memory straight from the host, yet they go through a general mapped-records template, with its own allocate, release and type-check layers. The code should say plainly that these are name chunks, with the same behaviour and less machinery.

At present, GrowFirstChunk and StartChunk get chunks from MapRecords<char>(size, filled). That template checks that the record type is trivially copyable and calls MapRoom for count times sizeof(Record) bytes. It wraps the result in a Mapped<char>, whose RoomUnmap deleter keeps a record count and passes count times sizeof(Record) to UnmapRoom. For char, the count is just the byte size, and names are probably the only user, so the generic layer adds nothing. I will replace it with one function that maps a chunk and returns a NameChunk directly. Its deleter holds the byte size and calls munmap with it. The mmap flags stay the same, including MAP_POPULATE when filled, and it still throws std::bad_alloc when mmap fails.

In GrowFirstChunk, the old chunk 0 is released through its own deleter, which holds its own size, so that path stays correct. The header no longer needs <type_traits>. I still need to check that nothing else calls MapRecords, MapRoom or Mapped, such as the blocks of examined records. Tests should check three things: names survive when the first chunk grows by memcpy, full-size chunks are still populated, and a failed mapping still reaches the caller as bad_alloc.